When a user only deletes a section of a video and changes nothing else, the export still goes through a full conversion. That is slow and re-encodes the picture and sound for no reason. Each editing panel, effects and sound level included, needs a way to say whether it actually alters the output. Then an export in which nothing is altered can be done by joining the kept ranges of the source.

EffectSettings can already apply itself to a conversion job. applyPictureTo passes the effect ids and the brightness, contrast and saturation to the job. applyLevelTo sets the main audio volume to mainLevel clamped to 0..1 times volume clamped to 0..2. Nothing reports whether either of these would make a difference. So the export plan cannot leave the effects panel out, and without that a plain cut never qualifies for the copying path. I'll add changesPicture, which is true for any effect id or any non-zero adjustment. I'll also add changesLevel(mainLevel), which compares the level to 1.0. To keep it honest, I'll move the clamped product into one helper that both applyLevelTo and changesLevel use. That way the check matches exactly what gets applied, instead of keeping a second formula in sync by hand.

The level case needs care. Only the product counts, so a 0.5 main level with a gain of 2.0 comes out at exactly 1 and changes nothing. Muting the file's own sound changes it. The tests should go case by case with SCOPED_TRACE: untouched, an effect, each adjustment alone, a louder gain, muted, and the made-up half level. The controller probably still needs to skip an effects contribution when neither check holds, the same way it already skips a crop that changes nothing.